On Windows, "Add my applications" has nothing to list, because the desktop has no "applications" folders of desktop entries. The user's Start menu shortcuts should be offered instead, grouped by their Start menu folder. The folder names should be shown as they are, not translated like categories. This matters because the feature is otherwise unavailable on Windows.

Today the comment on MainBridgeServices::installedApps describes the JSON as a list of groups, each with a "c" category and its "items". The page words the category itself. Start menu shortcuts don't fit this: a shortcut in a named folder has no category, and the folder's name must appear verbatim. I would rather carry the folder in its own "g" key, set only for such groups, than stuff folder names into "c" where the page would try to translate them. Top-level links keep category "Other" with no "g", so existing pages keep working.

This header only documents the contract, so here I just extend the comment. The real work is elsewhere. InstalledAppsJson has to start a new group when either "c" or "g" changes. Enabling the command has to use Listable(). The page probably needs to be checked that it shows "g" when present. A test should pin down that consecutive folders produce separate groups with "g", and that top-level links emit no "g".